Turning a parsed game-table entry into a config item only happens inside the method that loads a whole table file. Other code that parses table lines cannot add the resulting item without copying that logic. I want this step to be reusable, so every caller builds items the same way.

Right now TKorvaConfig::LoadFromGameTable clears the config and takes the folder from the table path with ExtractFilePath. It parses each line with ParseTableLine and skips lines that give no entry. Inline, it calls Add(), then sets Scene, FileName as folder + Name + ".mp3", and Loop. That mapping lives only in the loop, so any other caller that parses lines would have to repeat it. The copies could then drift, for example on the ".mp3" suffix or on how the folder is joined.

I'll move it into a free function next to ParseTableLine in the header. It takes the config, the entry and the folder, and returns the new item so a caller can adjust it further. I make it free rather than a member so the header needs only forward declarations of TKorvaConfig and TKorvaConfigItem. The folder is expected to end in a separator, which is what ExtractFilePath probably gives, and the comment will say so. The loader keeps its behaviour and simply calls the helper. A test should pin Scene, Loop and the exact FileName built from a folder and a name.